The command-line option headers and some tests do not match what the project's clang-format style produces. Because of this, running the formatter rewrites unrelated lines, and any formatting check flags them. The sources should read exactly as the formatter leaves them, with no change in behaviour. Later edits should then only touch the lines they mean to change.

In PlotOptions, every member carries a trailing comment. The comments are aligned one column further right than clang-format puts them, so the formatter moves each comment left by a single space. The members, their defaults and the wording of the comments all stay the same. This is not the same drift as in the other option structs and tests. EnvelopeOptions and CheckOptions have comments that run past the line limit, and clang-format wraps or breaks their alignment. In resolve_columns, header_names and some test initialisers, the continuation lines fit on one line. I will bring the whole set into line at once, so the formatter reports nothing rather than fixing files piecemeal.

I could re-align the comments by hand, but that would just drift again. Instead, the formatter's output is taken as the truth. The one exception is the tables in the picture-model tests, whose column alignment helps reading. Those get clang-format off/on guards instead of being reflowed. The comment that explains a single row stays outside the guards.

Nothing here changes compiled code, so no new behaviour test applies. The existing tests should still pass unchanged, and running clang-format in dry-run mode over these files should report no differences.